The screenshot tours that walk the market tab each find the market screens in their own way. The market tour assumes the market navigation controller is the first tab and that the focus page is pager tab 1. The news tour searches every tab with its own helper. This lookup should live in one shared place, so the tours stay consistent and one layout change doesn't break them separately.

Today runMarketTour walks the tree by hand. It takes the main view controller, casts its first view controller to NavigationController, and casts that stack's root to MarketViewController. It then checks for a pager and casts the pager's tabs()[1] to MarketFocusViewController. Each step up to the pager check returns early on failure. The news tour has a separate marketTab helper. That helper scans every tab, unwraps a navigation root when one exists, and records the tab index. The two approaches already disagree on whether the market tab must come first.

I'll use one shared helper, marketTabScreens(delegate). It gives back an optional-like bundle holding navigation, market, focus and tabIndex. Both tours can then bail out together when it is empty. The tour keeps references to those fields, so the waitFor lambda reading market and focus stays as it is. The helper's pager check probably replaces the old market->marketTabPagerViewcontroller() guard, and that needs a look. focus may still be null, so the existing `focus &&` check in the readiness predicate stays. The includes shrink to the new header, the MainLoop header and the rank pager headers still used further down. The news tour switches to screens->tabIndex for setSelectedIndex. A run of both tours should confirm they still reach their screenshots.